The number drag fields are inconsistent about their range. The whole-number field rewrites its value on every frame, even when the user never touched it, so a stored value outside min..max changes silently. A field that shows decimals can accept a typed value past its limits. Fields should leave untouched values alone, and any edit should stay within min and max.

In the `std::uint32_t` overload of `drag_number`, the result of `drag_scalar` on the `S64` copy is clamped to `lo..hi` and written back to `value` unconditionally. When nothing was edited, that write can still move a stored value that lies outside the range, which is a change nobody asked for. I'll guard the write with `changed`, the same way the double overload already guards its own. In the double overload, the clamp only happens inside the `look.decimals <= 0` branch. A typed entry in a decimals field keeps its decimals, which is fine, but it also bypasses `min`/`max`, probably because ImGui does not clamp typed input here.

I'll make the double overload clamp every edit. It rounds first only when the field shows whole numbers. This is one expression, so I don't need a separate branch. Tests should check three things. An out-of-range value stays as it is across frames with no interaction. A value typed past `max` in a decimals field comes back as `max` with its decimals otherwise kept. A whole-number field still rounds. Getting into a drag field to type probably takes a double-click, which the harness's click timing has to support.